Opening a large project is slow. On every open, each page file that holds records is copied into its rolling backup, and each copy is written as durably as a real page save. That costs seconds on a big project, for files that are only convenience copies. Opening should stay fast. A rolling copy should still never be left half-written.

Today writeRollingBackups walks the project's page paths. For each regular file that holds records, it reads the bytes through holdsRecords and passes them to pelmora::writeFileAtomically at rollingBackupTarget(path). The comment I am adding says that forcing each file to disk costs seconds on a large project, and an open writes one copy per page, so that cost lands on every open. The page file is the reference copy anyway. A rolling copy lost in a crash is acceptable. A torn one is not.

So I keep the atomic-replace shape and drop the per-file flush. I add a local writeRollingCopy in the anonymous namespace. It writes the bytes with QFile to target plus ".part" and checks that the whole buffer was written. It then renames the temporary file over the target with std::rename on the encoded names. On a short write or a failed rename it removes the temporary file and returns false. I use a separate helper rather than adding an option to writeFileAtomically, so the durable path used for page saves stays as it is.

One thing to check is whether std::rename overwrites an existing target on every platform we ship. The caller ignores the return value, as it did before. The open benchmark should pin this down: the first page must have 201 lines after every open, and open times should drop.